When the acquisition buffer is full and set to keep the latest readings, every tick drops the oldest readings by erasing them from the front of the buffer. That erase moves the whole buffer on each tick, and at the real capacity of about 6.5 million readings this becomes costly on every tick. Dropping old readings should stay cheap. The buffer, its selected-data slices and its reported count must still show exactly the newest readings after every tick, whatever the batch sizes.

Right now `_capacity_check` handles a full keep-latest buffer in one of two ways. If the excess is smaller than the buffered count, it calls `m_record_buffer.erase` on the oldest readings, which moves everything after them. Otherwise it swaps the vector out, which frees the reserved storage and the large pages. I plan to keep a head index, `m_buffer_head`, and treat `[head, size())` as the live readings. Dropping readings then just advances the head. In the other case I call `clear()` and reset the head, so the storage is kept. `_merge_batch` compacts by erasing up to the head only when the incoming batch would exceed the storage's reserved capacity. `_reserve_record_buffer` reserves an eighth more than the capacity, at least one, so compaction happens about once per eighth of a buffer and not on every tick. A ring buffer would avoid copying completely, but it would break contiguous slices and the rest of the code that reads the vector directly.

Anything that reads the size or the front of the buffer has to go through `_buffered()` and `_buffer_begin()`. That covers the first-reading timestamp and `_on_selected_data_list_get`, and probably other readers too, which I still need to check. `_clear` must reset the head. The test should feed batches of uneven sizes, including 0, exactly the capacity, and more than the capacity, so the head passes the slack many times. After each tick it checks the contents, one half-slice and the statistics count.